The incremental recalculation of a sheet still reads every row's bands and stamp on every pass. It does this even when a single cell changed, so each keystroke costs time in proportion to the size of the sheet. It also builds the per-row summary text vectors anew each time. Large sheets feel sluggish as a result. The incremental pass should re-read only the rows that changed since the last pass, plus the rows it could not confirm. Its results must stay identical to a full recalculation, however the rows were changed.

Today `recalcSheet` in the incremental mode calls `readRecalcInput` with texts off. That loop walks every record: it fills the whole `SheetMatrix` with `bandValue` of each band and records `clone.rowStamp(n)` into `input.stamps`. Only then does `takeMemory` compare those stamps with the ones the last pass left, to mark rows as unchanged for the pass. The memory saves evaluation work, but the read is still linear in the sheet. On top of that, `runRecalcPassKeeping` assigns fresh `summary1Vals`/`summary2Vals` of size records+1 every time.

The fix has two parts. The memory should keep the matrix the last pass produced. The recordset should also tell me which rows changed since I last asked. The recordset side already notes changed places, and `takeChangedPositions` returns them sorted and unique. It returns nullopt on the first call, after the generation moved (records added, removed or moved), or after the noted set outgrew its bound. I considered keeping the stamp comparison over every row and only skipping the band read. That would still be a pass over all records, and it is exactly what the nullopt fallback already does, so it stays as the fallback rather than the rule.

So I split `readRecalcInput` into a shape step and a row step. The shape step (`readShape`) reads the band system and the summary field indices. I tidy those indices to plain ints checked against `< 0`, instead of size_t compared with -1. The full mode keeps reading everything. The incremental mode takes the shape, then lets `takeMemory` fill the matrix. `takeMemory` must call `takeChangedPositions` before it decides whether the memory fits, so that noting starts even for a fresh memory. A fresh or mismatched memory reads all bands. Otherwise it moves `memory->values` into the input and checks only the changed positions plus the remembered inexact rows. Each checked row is unchanged when its kept stamp is nonzero and equals the current one; if not, its bands are read again. When nothing is known, I check every row the same way.

After the write I need the list of inexact rows for next time. That is the previously inexact rows whose stamp is still 0, plus the visited rows that did not come out exact, sorted and deduplicated. Stamps the pass itself caused are fine: `writeRecalcResult` bumps the stamps of rows it writes, so they show up as changed next time. Because exact rows get their new stamp stored, those rows compare equal and are not re-read. `writeRecalcResult` must take the output by rvalue reference so the caller keeps its matrix afterwards and can store it in the memory. Its summary texts are taken out for the visited rows only. I clear those entries, which may be moved-from, and hand both vectors back through `memory->pass`. The pass then swaps them in when their size matches and otherwise allocates, as before. A pass that throws leaves no memory attached, since it is detached at the start, so the next pass starts fresh.

The noting has to cover every way a row's stamp changes. That means `Update` in both of its branches and `BatchRecord::store` as used by `UpdateBatch` with a visiting callback. Those now go through `RowStore::changed`. The full-mode call now passes no texts argument, which probably relies on a default of true; that needs a look.

A test should pin that after any sequence of edits, the incremental result equals a full recalculation. The sequences should mix edits through other clones, plain batch updates, and batch writes made while visiting records. They should also include enough changes to overflow the notes and structural changes that bump the generation. The randomized twin test gaining the visiting batch path covers part of this.